Quillmark can only write Filter Factory plugins from 32-bit templates: the 3.0 layout, Adobe's 3.04, or a user template of one of the known sizes. Our own 64-bit runtime template, photo64.dll, cannot be chosen, and a user template of its size is turned away as unknown. People need 64-bit plugins for current hosts, so the writer should accept it in both ways. "All Modes" should then claim only the modes our runtime actually handles. It should also be possible to write a 32-bit and a 64-bit build into one folder without the second overwriting the first.

Right now chosenTemplate maps the FF304 choice to photo304.dll with kD304, and the User choice is identified by file size against kSize304, kSizeVarnet and kSize30. Anything else falls through to the "size Quillmark doesn't know" refusal. The 64-bit template keeps the 3.0 data layout but shifted by kD64, which makes room for the larger code. So the writer should handle it the same way: a new FF64 case returns programDir/photo64.dll with kD64, and the user-template branch recognises kSize64. Because the offsets in writePlugin are already worked out from d, nothing else in the offset arithmetic needs to change. The refusal message still lists only the older byte sizes, and that wording probably needs a look.

The modes word is harder. Today the code writes kModesAll (0xFFFF) when allModes is set and kModesRgbOnly otherwise. Our runtime serves only 8-bit greyscale, RGB and CMYK, so 0xFFFF would invite hosts to call it in modes it can't serve. I'm changing the choice to three ways. It stays RgbOnly when allModes is off. It becomes kModesRuntime when d is kD64 and kModesAll for the rest, so the existing templates keep the word they had. The Varnet special case for the word's position stays as it is.

For names, Write8bf builds the target from outputName(rec). I'm adding a small withSuffix helper that puts options.pluginNameSuffix before the last dot, or at the end if there is no dot. With an empty suffix, names stay exactly as they were. The preview still writes temp.dll and ignores the suffix. The caller decides when to pass ".x86", and that wiring is elsewhere. The reader's variant table, the category-change size cap and the template generator also have to learn about the 64-bit size, offset and resource virtual address.

Tests should pin down several things. A user template of 69632 bytes should be accepted with kD64. An FF64 write with All Modes should store 0x58 at the shifted modes word, while 3.0 and 3.04 writes still store 0xFFFF. withSuffix should handle names with and without a dot. And a written 64-bit plugin should read back with its title and category at the shifted offsets.